When a user marks a message read (by opening it until its timer fires) or deletes it locally ("only delete the local data"), the change only lives in memory. The class's message file is rewritten when the store goes away, usually at a normal exit. If the program is killed or crashes first, the read mark is lost and the deleted message comes back at the next start. These changes should be on disk soon after the user makes them, so that a kill -9 followed by a restart still shows the message as read and the deleted one as gone.

Today a local delete in the message, contact, private and picture stores changes the XML document and leaves it flagged modified. The file on disk stays byte-for-byte what it was until the store is destroyed, and the existing unit tests assert exactly that. SaveReadMarks behaves the same way: the document is updated and flagged, and nothing is written yet. So anything that kills the process between the user's action and a clean shutdown throws the work away. The cause is that the write is tied to the store's end of life and not to the change itself.

The fix in the stores is to write at once, but on the store's own pool and not on the UI thread. That keeps a click or a menu command from blocking on file I/O, which a synchronous save in the handler would do. Because the write is asynchronous, the unit tests can no longer check the file right after DeleteItems or SaveReadMarks. They have to wait until IsModified clears, then check that the file differs and, for the message and picture stores, that the deleted item's id is absent. For read marks they also check that GetUserSaveCount is 1, so several marks become one write. Renumbering still happens when the store goes, so the on-disk ids before and after that point are different things to check. Account properties and class-list changes get the same write-when-made treatment in their own tests.

What the unit tests cannot show is the real program surviving a kill, so I want an end-to-end case here. The test starts with the class and clicks the bold "主题27". It waits for the row to turn non-bold and then for its stored tag to carry read="1". Next it selects "主题26", opens its row menu and picks "删除". In the "警告" question it clicks the "只删除本地的数据" text and presses Return. It waits until the tag for custo_id 26 is gone and the tab caption reads "留言(38/39)". Only then does it send SIGKILL and expect Wait to return -1. The rule is that each kill follows the write it depends on, observed by polling the file with Eventually, never a guessed sleep. A guessed delay would be flaky on slow machines and would hide a store that never writes.

I need two small helpers. StoredTag reads message.xml, finds custo_id="N", walks back to the opening '<' and returns the tag up to '>'. It returns an empty string when the item is missing, which is the delete check. ClickDialogText captures the dialog and finds the text in the dialogs' font, 宋体 at height -12 with charset 134, drawn in COLOR_BTNTEXT on COLOR_BTNFACE. It clicks just inside the match and returns false if the text isn't there, so a changed dialog fails clearly. I also need <csignal> for kill and SIGKILL.

After the kill, the file itself must still show 26 gone and 27 read. Then a restart must show "留言(38/39)", "主题27" not bold, and "主题25" still bold. That last check proves the reload doesn't simply mark everything read. The second run closes normally and must exit 0 with no sanitizer report. The killed run can't be checked for sanitizer output.

One edge case still needs a look: a kill landing mid-write. If the pool writes in place and not through a temporary file and rename, a truncated file is possible. This test waits for the write to finish, so it won't catch that, and it is probably worth confirming in the store's save path.